Tests running on the headless backend have no way to turn the mouse wheel. So scrolling lists and other wheel-driven controls cannot be exercised without a real desktop. I want scripted input that puts the pointer at a spot and turns the wheel there, with an optional timestamp like the other input helpers, so the element under the pointer receives the notches.

HeadlessBackend already queues scripted clicks, typing and key presses through `at`, with a negative time meaning "now". There is nothing for the wheel, though. A raw Wheel event also carries no position: the window system reads the hit element from where the pointer last was, and the notch count travels in `e.y`. A test that only queued a Wheel event would scroll whatever the pointer happened to be over. So the helper first queues a MouseMove to (x, y) at the same timestamp and then queues the Wheel event with `y = notches`. This mirrors how a real desktop delivers these events.

On the window-system side, wheel handling moves out of mouseEvent into a separate path. That path hit-tests at the stored pointer position in the active window and skips the window if it is hidden or disabled. A test should place the pointer over a scrollable element, turn the wheel by a positive and then a negative count, and check that onWheel receives each count. It should also check that a wheel over an empty area changes nothing.